A whole-chart behavior update is still quadratic in hierarchies: each child's time or completion question spans its summary over all its children again. Only least completions are reused, and only in the link-order pass's completion loop. Summary spans and least completions should be reused throughout every whole-chart update, with identical results.

Today `applyBehaviorUpdatesInLinkOrder` sets `rememberingMinimums_` on the spanning rule only around its completion loop, then turns it off and clears `leastCompletions_`. The column/row fallback and the per-item loops in `applyBehaviorUpdates` never remember anything, and spans are never remembered. I am moving that switching up into `applyBehaviorUpdates`, which wraps every path. It turns `remembering_` on for each hierarchy rule in the library's rules, skipping rules already remembering so a nested application leaves them as they were. It holds the rules strongly in case a provider replaces them. So this function should stop toggling and clearing on its own. It keeps only the deferred-span setup and `summariesAmong`, or it would switch memory off under an outer application.

Remembered spans must go stale when scheduling changes, and least completions when completions change. Tests should show that results match an unremembered update after times, completions or relations change mid-pass, and that a nested application does not clear the outer one's state.